The memo view repeats the same small rules in several places: how much margin sits above the top row, where the scroll bar goes, and how the selected text is read for the clipboard. They should live in one place each, without changing behaviour, so they cannot drift apart.

Today `TopOffset()` is a member that only looks at `top_`. So whenever another top row matters, the rule "the margin sits above the first line only" is written out again. `RowFits` does this for the `top` it is given, and `PrepareFrame` keeps its own `offsetOf` lambda to compare `top_` with `paintedTop_`. I will make the offset a static function of a row, so every caller, including `PositionAt` and `paintEvent`, shares one definition. I will have it return int. `PrepareFrame` builds an int `shift` and `editedY` from it, and `paintEvent` can still start its qreal `y` from it. Keeping the member plus the lambda would leave two copies of the rule.

The same goes for the scroll bar geometry, which is repeated in `resizeEvent`, `changeEvent` and `SetVerticalScrollBar`. It also goes for the Latin-1 selection text used by `Copy` and `mouseReleaseEvent`. I will also drop the `Anchor`, `Caret` and `ReadOnly` accessors, but first I need to check that nothing else calls them. A test should pin down that a click near the top maps to the same position with and without the margin. It should also check that scrolling away from the first row still shifts the frame by the margin.